Opening a tape file (TAP, TZX or PZX) only puts it in the deck. Nothing starts it, so on every model the user has to type the loading command by hand. The wanted behaviour, on by default and controlled by the INSTANTTAPEBOOT setting, is this. When no boot snapshot is in use, opening a tape resets the machine and types the right command for the model. On the 48K that is LOAD "". The 128K-class models use the start-up menu's tape loader. The Scorpion, whose menu has no tape loader, goes to 48 BASIC and then types LOAD "".

OpenMediaFile lets SNA, Z80, TAP, TZX and PZX through its extension check. For tapes it then parses the data itself. A TAP goes through ParseTap into machine.tape().LoadTap. A TZX or PZX goes through ParseTzx or ParsePzx into LoadPulseTape. The tape handling is inlined here, so any other open path, such as a dropped file or the frontend, probably repeats it, and none of them starts the tape. Adding the reset and the typed command in this function alone would leave those other paths without it. So I'll move tape opening into one shared tape-media unit. It answers whether an extension is a tape type and does the parsing, the loading and the autostart. This function then asks IsTapeMediaType in its unknown-type check and ends with OpenTapeMedia. The Machine gets a TapeAutostart member that types the command after the reset, driven by the tape-media code.

Some cases need care. With INSTANTTAPEBOOT=0 the tape should only be loaded, with no reset. The Scorpion needs two steps. Parse errors must still come back through error. Tests should check that a tape with INSTANTTAPEBOOT=0 and a typed LOAD "" still loads. A TAP at real speed should go through edges in roughly the same frame range as a TZX, and should be much faster through the trap when real speed is off. With the setting on, opening a tape should start it on every model.